The table model no longer stores its column titles as row 0. The XLS export still reads row 0 as raw cell text, so the exported sheet's title row would come out blank. The export should keep printing the column titles in the display language, with the measurements below them.

WriteXls walks each sheet's rows from `firstRow` and reads `table.Cell(col, row)` twice: once in a checking pass that rejects text cells longer than `kMaxStringChars`, and once in the writing pass that classifies each text as number or text. That worked while row 0 held the header texts. Now `Cell` returns what was entered and is empty outside the rows, so row 0 would be written empty and the titles would never be checked. The model is gaining `ShownText`, which returns the column title in row 0 and the cell text below it. The CSV, XLSX and listing outputs and the whole-table clipboard copy all move to it.

I could special-case row 0 in the writer with `Header(col)`. Using `ShownText` keeps one rule for every printed output, though. It also has to go into both passes: if they read different texts, the check and what gets written would disagree. Titles classify as text, which is fine.

How a sheet split after the first starts is probably worth a look. A test should export a small table and check that the first row holds the display-language titles and the data rows are unchanged.